The mpirun integration tests are unreliable when a job overruns and the time limit kicks in. The timeout signal seems to reach mpirun twice, and mpirun treats that as a second Ctrl-C, killing every rank at once instead of letting them shut down in order. That defeats tests that check graceful stopping. Sanitizer builds also need their runtime options to reach each rank. When the StopsReachEveryRank setup write fails, the assertion should report the job's stderr.

MpirunArgs builds the command as timeout -k 5 with kJobSeconds, then ORDAVI_MPIEXEC, the oversubscribe flag if set, and -np. When timeout expires it signals its child, and it also signals its own process group. mpirun is in that group, so it gets the signal twice. mpirun handles a second interrupt by killing the ranks at once, so the orderly stop path never runs. The simplest fix that keeps timeout is its --foreground option, which sends the signal only to the direct child. I'd rather do that than start mpirun in its own process group from the test harness, which means more code. The -k 5 escalation still applies. I'll add a comment so nobody drops the flag later.

For sanitizer builds, the ranks inherit the environment from the test, so SetUp can set the sanitizer variable. I'll guard it on ORDAVI_RANK_SANITIZER_ENV and pass ORDAVI_RANK_SANITIZER_OPTIONS, next to the OMPI_ALLOW_RUN_AS_ROOT settings. The build probably has to define both macros only under a sanitizer, and that still needs checking. In StopsReachEveryRank the first write is asserted inline, so a failure prints only the status. I'll keep the Job and stream w.r.err into the assertion so a failure shows why. Tests that stop a job mid-run should then see every rank finish its frames and leave no semaphore name.